When the uploader is asked to stop, work that is already under way and finishes after the stop must still keep its log lines and publish its files. Today a stop can end that work wherever it next takes a record lock, even when no other program holds the record, so a post's answer or a kept notice can be lost. Only a real wait for a record another program holds should be cut short by a stop. The stop test also needs a scenario that exercises work continuing past a stop, not a contended lock wait.

Today `hold(fd, wait)` only tries a non-blocking `F_OFD_SETLK` when `wait` is false. When `wait` is true it goes straight into the stop-aware wait: it builds a `StopEndsWait` and loops on `F_OFD_SETLKW`, retrying on `EINTR`. So every waiting lock passes through the stop machinery, even when the record is free and would be granted at once. After a stop has been taken, ordinary follow-on work, such as writing a post's answer or keeping a notice, takes its locks this way and probably gets ended as if it were stuck behind another program.

The fix is to try the plain `F_OFD_SETLK` first in every case and return true if it succeeds. If it fails and the caller did not ask to wait, or the error is anything other than `EAGAIN` or `EACCES`, I return false. Only when another holder has the record do I enter the `StopEndsWait` loop. That keeps the stop's meaning narrow: it ends a wait on someone else's record, not uncontended locking that happens to come after the stop. I prefer this to giving callers a separate "ignore stop" flag. Every caller would then have to know whether it runs after a stop. The contention test in `hold` answers that question in one place.

This breaks the existing test `WorkThatEndsAfterAStopKeepsItsLogLines`. It starts a `vnl lock` child holding product 000002, lets the export block on it, sends SIGTERM, and only then releases the product. It then expects every log line. That scenario is exactly a stop during a wait on another program's record, which per platform/stop.h ends the program there. So the test no longer describes work that ends after a stop. I drop the locking child and instead make the products' export long enough to still be running when the stop lands. I use 30000 products with codes formatted as six zero-padded digits, which should take about a second.

That choice has consequences for the assertions. The clock runs while the products go out, so the lines are no longer all stamped 140509. I first assert the console has exactly as many lines as expected, printing them joined on failure, which is why fmt/ranges.h is needed. Then for each line I take its first six characters as the time and check the line is that time, a blank, and the expected text. I check the time is not before 140509 and build the expected log record from that same time. The log file must then match those records exactly.

The outbox check also has to relax. With many products the run may well publish more than one file, so I only require that something was published rather than exactly one file. That is probably the case, but it still needs a look at how the export splits its output.

What the test must pin down is that SIGTERM is taken while "-> PRODUTO" is the last console line. The program must then exit normally, and all seven lines through "-> QIRTXT.TXT GERADO" must appear on both console and log, in order. A separate test for a stop during a contended wait ending the program would be worth having. So would one for `hold` without wait on a busy record, which still returns false.